Pasting a session into the timetable can leave some fixed or marked rings exactly where they stood, yet they lose their flags. A ring that ends up at its original start has not moved. It should stay fixed or marked so the user's pins survive the paste.

MPonerClick places the ring being pasted with PonEnCelda. When the result is 6, it asks GenerarHorario with kPonerDesplazadas to place the displaced rings. Taking a ring out of the timetable drops its kFijada and kMarcada flags. A ring the paste displaces and the generator puts back at the same start therefore comes out unfixed and unmarked, even though it never really moved. Restoring flags per ring inside PonEnCelda or the generator would be scattered and fragile. I would rather use the same guard the drag-drop, rotation, exchange and reassignment paths use: build a MarcasDelActo before the act, then call Devuelve after the generation.

The guard records every placed, flagged session with its start. Devuelve gives flags back only to sessions still at that start, and it follows them across a stack rebuild through the epoch. The early return on r == 2 still restores, because the destructor calls Devuelve. A test should pin three things. A displaced fixed ring that is re-placed at its old start keeps its flags. One placed elsewhere does not. A cancelled paste leaves the flags as they were.